The CLI commands reach straight into the door's public fields for the rotation angles, the bottom/midwater mode and the precise-ground flag. That lets callers leave the board's derived state stale and out of step with its inputs. The evaluate command should go through the board's own interface for these, matching the rest of the CLI.

Right now the evaluate command writes board.RotX, RotY and RotZ one field at a time from the resolved angle triple, then calls ComputeGeometry. It also reads board.PreciseGround as a plain member when it fills the JSON extras. TBoard is moving to an encapsulated form: rotation is set through SetRotation, read through RotX() and similar accessors, and precise ground is read through PreciseGround(). The old field accesses will no longer compile, so this command has to follow. The same edit is probably needed in the other commands and helpers that touch these fields, such as uncertainty, target, vary, the door options and the position helpers.

I'll replace the three assignments with one SetRotation(a[0], a[1], a[2]) call and read the flag through PreciseGround(). I'm keeping the explicit ComputeGeometry call, because I haven't confirmed that SetRotation recomputes geometry on its own. The order of stability, contact and extras stays as it is. A test should check that "evaluate" still reports precise_ground and the same figures at the stored or given angles.